Closing the shot clock window from the window system (Alt+F4, the taskbar's Close) just hides it while the program keeps running. The same goes for the score box, which leaves a process with no visible window. A close request on either window should end the program the same way Esc in the score box does, with the window placement saved and every window closed.

At present shotClockInstance builds frmShotClock with only a key callback. A window-system close on it is handled by QWidget's default, so the window goes away but the program keeps going. The old comment even counts on the window being reshown when the options dialog closes. Since setQuitOnLastWindowClosed(false) is set, nothing else ends the process. I will give frmShotClock a second callback that runs on a spontaneous close in place of closing, and pass a lambda that calls a new ProgramWindows::endProgram. That function calls m_scoreboard->EndProgram() when the score box exists. Otherwise it falls back to endProcess, because before the score box exists there is no placement to save.

Routing everything through the score box's EndProgram keeps one shutdown path. The catch is re-entry. EndProgram closes the score box and unloads the shot clock, and the score box's own closeEvent now calls EndProgram on spontaneous closes. A termination signal connected to endProgram can also arrive while shutdown is already running. So EndProgram needs a guard flag. Non-spontaneous closes, such as our own unload, must still close normally and not loop back. A test should check that a spontaneous close on the shot clock runs the callback and leaves the window open, and that calling EndProgram twice does its work only once.